When a database file has a named pipe or other non-ordinary file beside it, such as a "-journal", "-wal" or "-shm" file, SQLite opens that file with the database and can wait on it forever. The program then hangs instead of reporting anything. Opening should fail straight away with a clear message that names the odd file and asks the user to move it.

RequireDatabaseFile already refuses a database path that does not stat as a regular file, and it checks the SQLite magic header before going further. Connection's constructor opens whatever path it is given. SQLite opens the rollback journal, the WAL and the WAL index by name, beside the file a link points to. If one of those names is a FIFO, the open blocks with no way out. Even if it is only a link, SQLite reads or writes wherever it points. The file itself is fine, though, so I should not call it "not a database". The error has to be kErrCannotOpen, carrying the user-facing text from OddSideFileText in ordinary_file.

I'll add a small helper in the anonymous namespace that throws when that text is non-empty. I'll call it from RequireDatabaseFile right after the regular-file check and before QFile opens the database. I'll also call it at the top of the Connection constructor, because not every caller probably goes through RequireDatabaseFile. The constructor check must skip inMemory, since ":memory:" has no side files. It must also skip immutable opens, which should not touch the journal. Tests should place a FIFO at "<db>-wal" and expect kErrCannotOpen with the side file's path in the message, and the call must not hang. They should do the same with a "-journal" symlink. An in-memory connection and an immutable open should still succeed with a FIFO present.